The test helper's gate waits in CGate::Wait and CGate::WaitForEntered each hand-roll a deadline plus a loop around a condition variable, then re-check the condition after a timeout. That is more code than the job needs and easy to get subtly wrong. The wanted behaviour does not change: wait until the gate is open, or until enough threads have entered, or until the timeout runs out, then report whether the condition holds.

Today both methods take a boost::unique_lock on m_mutex and compute a steady_clock deadline. Wait uses a fixed 10 seconds. WaitForEntered converts the std::chrono timeout into boost milliseconds. Each then loops on wait_until while the condition is false, and on timeout returns the current value of the condition. This already copes with spurious wakeups and with the condition becoming true just as the timeout fires. Boost's predicate overload of wait_for does exactly this: it loops on the predicate against a deadline and returns the predicate's final value. So I'll replace each loop with a single wait_for call, using lambdas that check m_open and m_entered >= count.

In Wait, the increment of m_entered and the notify_all still happen under the lock before waiting, so WaitForEntered keeps seeing entries. The timeout conversion stays the same. Existing gate tests should pass unchanged. Worth checking that both an open gate and an expired timeout still return the right boolean.